Detection of media input files tries the PNG reader on every file, and that reader pulls the whole file into memory before finding out it is not a PNG. A long movie gets read in full only to be refused. Non-PNG files should be turned away quickly, without being read whole.

Today read_file opens the input and refuses anything shorter than 8 bytes. Then it calls read_bytes over the whole input.size into png.bytes, and the signature is only checked later when the stream is parsed. Because the input's detection offers every candidate file to this reader, a large non-PNG costs a full read and an allocation before it is rejected. The fix is to read the first 8 bytes with read_exact and compare them to kSignature, returning ORX_IMAGE_PNG_BAD on a mismatch before the bulk read. A short or failed header read returns ORX_IMAGE_CANNOT_READ.

I keep the later full-file path unchanged, and the size check of 8 still runs first, so a truncated file is still PNG_BAD. The RLA reader gets the same early header check. A test should pass a large non-PNG file and confirm it returns ORX_IMAGE_PNG_BAD without allocating the file size, and that a real PNG still loads.